Files with a dictionary extension that are not dictionaries, for example a disk image named *.dd, are currently accepted by the plugin. Opening one then fails with a message box. In Quick View that means a box pops up for every such file the user passes over. The plugin should decline these files quietly and cheaply, without reading the whole file, so that browsing past them is uneventful.

Right now both entry points, Load and LoadNext, accept a path on extension alone through HasDictionaryExtension. After that they go on to OpenPluginWindow or LoadIntoPluginWindow. A file that merely shares the extension gets all the way into the loader. There it fails and, probably via InfoMessage, surfaces a box. I want a cheap content check before committing: look for the table marker within the first 64 KB and, if it is absent, return nullptr from Load and LISTPLUGIN_ERROR from LoadNext, just as for a wrong extension. I'll put the probe, MayBeDictionary, in its own viewmodel unit, not inline here. That keeps file reading out of the host glue and makes it testable alone. A small Takes helper combines the two checks, so both entry points stay in step.

The extension test stays first, so other files are never opened for probing. Edge cases for the probe: files shorter than 64 KB, a marker straddling a read boundary, and unreadable files (declining is the sensible answer). Tests should pin down that a real dictionary passes and that a file without the marker in its first 64 KB is rejected. They should also check a marker placed just inside the limit. The header comment needs a line explaining the quiet decline.